Sound effects and music each open their own OpenAL output device today, so a single game can hold two separate handles to the same sound hardware. That wastes a device and can fail on systems that allow only one opening. They should share one device and keep it open only while either of them still needs it.

Right now AudioDevice::open calls the opener, or alcOpenDevice(nullptr), every time it is called until an open fails. It records g_missing under g_mutex so that a failed open is not retried and the warning is logged only once. CDSoundEngine and the music output each call it and then close the result themselves with alcCloseDevice. I want one process-wide device with a count of users. acquire hands out the open device and increments the count, or opens it the first time. release decrements the count and closes the device only when the count reaches zero. Each user still creates its own context on the device, so the effects' listener gain stays separate from music. Only the device is shared.

A loopback device belongs to music alone. So the music output has to remember whether its device came from acquire and release it only in that case, and otherwise close it directly. CDSoundEngine's destructor and its no-context failure path both switch to release. release ignores a null pointer, a device that is not the shared one, or a count that is already at zero, so stray calls cannot close the device early. Tests should pin down four things: two acquires return the same pointer and the opener runs only once; the device closes only after the second release; a failed open still sets missing and the opener is not retried; and releasing an unknown device does nothing.